Today the proposal prints only the header of the individual summary. The display modes for the rate guide and the cost-of-waiting, benefit-option, inflation-growth and plan-option grids print nothing. The comparison pages and these grids should print. They need the loaded plan tables, so they can recalculate each option for the insured of the pass.

The report context carries the reporter, plan info, display mode and page flags. It has no reference to the run's plan tables, so page code has no way to re-run a calculation. Comparison pages like benefit options, plan options, payment options and break-even need those tables, and so do the grids that SetUpDisplay now dispatches for modes 2 and 4 to 7. I will add a plan_state pointer to ReportContext, set from run.plan_state where report_context builds it. I will leave it null by default and document that a run always sets it.

Every page would otherwise build the projection's CaseView by hand from reporter, plan_state, insured, plan_info, pass and display_mode. So I will declare one case_view(ctx, insured, pass) helper beside the context. It dereferences plan_state, so a context built without it, for example in a test, would fail there. Tests should check that each grid mode reaches its routine and that pass narrows correctly to int16.